The login screen cannot be used from the keyboard alone. Its small icon buttons are never reached by Tab, and there is no sign of which button has focus. Pressing Enter on the sign-in button or an icon button does nothing. Keyboard users should be able to Tab to each button, see where the focus is, and press it with Enter.

Right now makeIconButton sets Qt::NoFocus on every icon button, so Tab skips them. Its style sheet only covers the normal and pressed states, so nothing would show focus even if they could take it. The confirm_ button can take focus, but a QPushButton outside a dialog answers only Space, so Enter does nothing there. I'll give the icon buttons Qt::TabFocus rather than StrongFocus. That lets Tab reach them, while a tap or click leaves focus in the field being edited, which matters on a login form. I'll also set autoDefault on both kinds of button so that a focused one takes Enter as Space does.

For the focus cue I'll add a :focus rule to the style sheet with a light blue border and rounded corners. Because the normal style has no border, the focused button looks clearly different. Other buttons, such as the navigation bar's back button and the alert buttons, are getting the same treatment in this change, so the behaviour stays consistent across the app.

Tests should check three things. Tab must reach an icon button and then confirm_. Enter on each must emit clicked exactly once. A mouse press on an icon button must not take focus away from the line edit.